The font query's handling of very long text has no test. Its break list has room for 1024 entries, but once a line of text needs more than 1023 breaks the query returns none at all. That edge should be pinned down so a later change cannot shift it unnoticed.

fontQuery writes line-break positions into a list that holds 1024 entries and returns how many it wrote. When the count goes above 1023, the result is not a truncated list but zero breaks, so callers see no breaks at all. The existing tests use only a few characters, so nothing covers this boundary. A change to the buffer size or the overflow check could move the cutoff by one, or start truncating instead of dropping everything, and no test would catch it.

I will add a test in the fixture. It uses a clip rectangle that forces a break before every character, the same situation as the wider-than-the-line test above it, so the number of breaks equals the text length. I will run strings of 'A' at lengths 1022 and 1023, which should give 1022 and 1023 breaks, and at 1024 and 1500, which should give 0. Each failure message will include the length. A short comment will state the 1024-entry list versus the 1023 cutoff, so a reader does not take the zero for a mistake in the test.